The signing tool is always started as plain "openssl", found on the search path. Some installations have no openssl on the path, or need a particular build, for example one under C:\Program Files\OpenSSL-Win64\bin. Today such a site cannot point the program at it. I want the installation settings, from the file or from the environment, to be able to name the openssl program either by name or by full path, with "openssl" as the default. When that program cannot be started, the error should say which name or path was tried.

Right now the openssl argv is hard-coded to "openssl" in two places. One is CertificateCommand and its CertificateCommandLine text, used for the pkcs12 extraction. The other is the signing argv in PEDIRTICKET and its SigningCommandLine. ToolFailureCause also hard-codes the missing-tool text ": NO SE ENCUENTRA EL PROGRAMA openssl". InstallationSettings already reads keys from a file and lets a VEZORAD_-prefixed environment variable override them. So the natural fit is one more key, OPENSSL, with the default "openssl" set in the struct.

In Assign I take the OPENSSL value only when it is non-empty, the same way WSFECRED_CONTRACT is handled, so a blank line cannot leave the program with nothing to start. The key also has to go into kKeys, which is probably how the environment override gets picked up. I put the program into argv[0] exactly as written and don't split or quote it. That way a Windows path with spaces, such as "C:\Program Files\OpenSSL-Win64\bin\openssl.exe", works as a single argument. The comando.bat debug line is built by plain concatenation, so a path with spaces will not be quoted there. That is only a debugging aid, though it's worth keeping in mind.

ToolFailureCause gets a `program` parameter instead of reading the settings itself. It stays a pure formatter, and both callers, CREARFILESCERT and PEDIRTICKET, pass s.install.OPENSSL. The existing cause test just passes "openssl" and keeps its expectations. The "ERROR OPENSSL.EXE AL ..." prefixes do not change.

For the settings tests, I want to cover three things: the default is "openssl" when there is no file and no environment; a Windows path with spaces and backslashes reads through unchanged from the file; and VEZORAD_OPENSSL wins over the file. In the ticket-request tests, a missing program at extraction and at signing should name the configured path in the cause. Every process started in each case should have argv[0] equal to the setting, which I reset to "openssl" between cases.